When the plugin is bypassed with a mono input, only the left output carries the signal and the right side goes silent. During normal processing, the mono input reaches both sides. Bypass should sound the same way: the mono channel on both outputs, and stereo passed through unchanged. The bypassed audio callback must also keep the realtime rules, with no allocation and no lock. The VST3 side needs the same bypass checks, so the code that drives a VST3 instance the way a host does has to be usable from more than one test file.

This test file defines its own helpers in an anonymous namespace: the Channels alias, a seeded noise generator, filled, and a ProcessingInstance struct built on ModuleInstance. ProcessingInstance queries IAudioProcessor and arranges the input bus as mono or stereo with a stereo output. Unless told not to, it calls setupProcessing at 48 kHz with the given maximum block. It can activate the buses and start processing, and its run method pushes one HostBlock through the processor and returns the stereo output. Because all of this sits in an anonymous namespace, nothing outside this file can use it.

The bypass fix needs tests against the VST3 wrapper as well as the JUCE-level ones. Those tests need the same things: an instance arranged mono or stereo, set up, activated, fed noise, with the output read back. Copying ProcessingInstance and the noise generator into a second test file would give two copies that drift apart. The seed arithmetic in noise is the sort of detail that has to match wherever tests compare outputs. So I am moving Channels, noise, filled and ProcessingInstance into a shared header, ProcessingInstance.h, and including that here in place of ModuleInstance.h. The new header probably includes ModuleInstance.h itself. Its exact dependencies still need checking, since run depends on HostBlock and the setup call depends on the Vst types.

allEqualTo and parameterId stay local, since only this file uses them. allEqualTo takes a Channels argument, so the header has to declare that alias before this file's anonymous namespace refers to it. The moved helpers must keep their signatures and defaults, so that every existing call here still compiles and behaves as before. Those are the seed of 1 in noise, inputChannels defaulting to 2 and setUp to true in the constructor, and kSample32 in setup. The destructor's order also has to stay the same: stop processing, deactivate, then release the processor.

The header is included from more than one test source, so its free functions have to be inline or stay in an unnamed namespace inside it. If they had external linkage without inline, linking two test files into one binary would fail with duplicate symbols. I will also leave the comment that describes the struct as a host drives it, because it explains why the mono/stereo arrangement and the 48 kHz setup are the defaults.

The tests that this move enables should pin down several things. With a mono input arrangement and bypass on, both output channels must be bit-identical to the single input channel. With stereo, each side must match its own input. This mirrors the JUCE host test, which now compares both channels with memcmp against the mono source. On the realtime side, the counting test now also calls processBlockBypassed and expects no allocation and no lock. This file's existing tests should pass unchanged, which shows that the move altered no behaviour.